The sources drift from the project's formatting rules. One include block is out of alphabetical order, and several lines run past the column limit, such as the save-dialog call in TrendChart::saveCsv. They should be brought into line with the formatter so that future diffs carry no whitespace churn. Behaviour must not change.

In this file two things fail the formatter. The Qt includes list QValueAxis before QVBoxLayout, but with case-sensitive ordering the uppercase 'B' of QVBoxLayout sorts before the lowercase 'a' of QValueAxis. In TrendChart::saveCsv, the m_dialogs.saveFileName call is written on one line that runs past the limit. The fix is to swap the two includes and break the call after its first argument, aligning the filter string under the first argument. The string literals and their arguments stay exactly as they are, so the title and filter text are unchanged.

I am running the formatter over the whole tree rather than hand-editing this file, because other files probably drift the same way: long error-message calls, continued boolean expressions, include order in test files. Hand fixes would drift again. Nothing changes semantically, so no new test is needed. The existing tests that compare exact dialog texts should pass unchanged, and a formatter check in the build would keep it that way.